Watch history is rewritten on every recorded watch and every history sync, even when the result is the same list. Since history now carries a revision and fast membership checks, history should change, and its revision move, only when its contents actually differ.

Right now `record_watched` erases the id, inserts it at the front and trims to `history_limit`. `set_history` clears the list and refills it from the ordered entries. Both mutate `history` in place even when the outcome is identical, for example when the video just watched is already first, or when a sync delivers the same entries again. Once `history` becomes an `IndexedList` it probably bumps its revision on any change, so these no-op rewrites would look like real changes to anything keyed on that revision. The action tree's `contains` lookups and `remove_history`'s `erase` already expect the indexed list.

I'll build the candidate as a plain vector, with the new id first, then older ids minus that id, stopping at `history_limit`. I'll assign it only if it differs from the current list. A front-only check would cover `record_watched` but not `set_history`, so building and comparing handles both the same way. Tests should pin down a few cases. Re-recording the first id leaves the list and its revision untouched, and so does calling `set_history` with the same entries. A repeated id moves to the front without duplicating. A full list drops its oldest entry.